Every file writer (whole-file saves, record appends, the projection file copied next to a shapefile, and the KML built from a template) should respect a target file's permissions. Today, replacing an existing output can silently change its permissions. A file the user made read-only can still be overwritten or appended to. A replaced file should keep exactly the permissions it had. A file with no write permission at all should be refused with a message naming the file, and left unchanged, both in content and in mode.

Right now `writeWholeFile` creates a temporary sibling with `open(..., O_CREAT | O_EXCL, 0666)`, writes it, fsyncs it and renames it over the target. The rename replaces the directory entry, so the new file carries whatever mode the umask gives a fresh 0666 file, not the mode the old file had. Because the rename only needs write access to the folder, a file the user deliberately made read-only is replaced without complaint. `appendWhole` opens the existing file directly. Whether that fails on a read-only file depends on who runs the program, and the failure would then be a plain open error rather than a clear refusal.

I want one rule for every writer. If the existing file is regular and has no write bit set for anyone (`st_mode & 0222` is zero), it was protected on purpose. In that case the writer refuses with "Cannot write <path>: it is write-protected" and does not touch the file. Otherwise, replacing it carries the old mode over to the new file before the rename. I read the mode bits rather than asking `access()`, because `access()` answers for the current user, and a privileged user would sail past it. A target that does not exist yet keeps today's behaviour and gets default permissions.

The projection copy and the KML writer probably live outside the record-file code, yet they need the same whole-file semantics. So I'm moving `WriteStatus` and `writeWholeFile` into their own service header, which the record file header now includes, and having those writers go through it instead of writing on their own. `appendWhole` stays in the record file code but gains the same protection check before it opens anything. Its comment should point at `writeWholeFile` so the two stay consistent. Whether `copyProjectionFile` and `WriteKmlFromTemplate` already route through the shared function still needs a look. If they don't, they have to, or they need the same check and mode copy.

The test should cover all four writers in one table so none can drift. For each one, it first writes an existing target with mode owner read/write plus group read, replaces it, and expects success and that exact mode afterwards. It then protects the target as owner, group and others read only, and expects failure, a message containing the full target path, the old content still "old\r\n", and the mode unchanged. The projection writer gets the `.shp` path and must hit the `.prj` beside it. The KML writer is driven through scripted dialogs that answer its one question with No. At the end of each case the test restores `owner_all`, so the temporary folder can be removed.

The edge cases I keep in mind are these. A group-writable file whose owner bit is clear is not "protected", since it has some write bit set. Non-regular targets are left to the normal open or rename errors. A failed replace must still unlink the temporary sibling, as it does now.